The canvas can only confine drawing to the edges of its whole bitmap. A renderer that wants to paint one region of a larger bitmap as if that region were a bitmap of its own has no way to do it. Lines, shapes, fills, text and bitmap copies can all spill outside the region. The chart renderer, for example, wants its data area drawn without leaking over the margins and axes. The canvas should let the caller limit all drawing to a rectangle and later go back to the whole surface. Shapes must keep their geometry and only be cut off at the edge. Reading pixels must not be affected.

Today every write path clips to the surface in its own way. WriteSpan rejects rows outside 0..Height and clamps x to 0..Width. ThinLine builds its clipping box from the target size. StrokeWideOpen widens that box by a pen width. Polygon passes surface bounds to PolygonSpans. RectangleOutline clamps its vertical loop to the target height. FillBlock intersects with SurfaceRect. CopyUnscaled and CopyRect trim against the target's width and height. So limiting drawing to a sub-rectangle is not a matter of one check. Each of these paths hard-codes the surface.

I want a single source of truth: a clip rectangle stored on the canvas, off by default, exposed through SetClipRect and ResetClipRect. A ClipRect() accessor returns the clip intersected with the surface, or the plain surface when no clip is set. SurfaceRect then has no reason to exist, and every place that used the surface bounds asks ClipRect() instead. SetClipRect normalises its argument, so a reversed rectangle behaves like the forward one. Intersecting with the surface keeps every downstream index inside the bitmap, so scanline access stays in range.

I could clip only in WriteSpan and let everything else run unchanged. But the line and polygon rasterisers use their box to skip work and to start the dash pattern correctly. Bitmap copies write rows directly, not through WriteSpan. So each site gets the clip rectangle. Wide pens are an edge case: a nib centred up to a pen width outside the clip still paints pixels inside it, so the reach box grows by w around the clip rather than around the surface. CopyUnscaled keeps its 64-bit offsets; only the destination bounds change to the clip edges.

The chart renderer needs its own updates, such as a DataArea rectangle and a reset of the clip at the start of Render. Tests should check several things. A clipped line, rectangle, polygon, fill and bitmap copy leave pixels outside the rectangle untouched. Cut shapes match the unclipped drawing inside it. Dash phase is unchanged by clipping. A wide pen centred just outside still reaches in. ResetClipRect restores full-surface drawing. Pixel reads ignore the clip.